The modem fuzz harness reports false failures in two situations. First, after AT+CMEE=2 the modem reports errors in words, as its manual describes, for example "+CME ERROR: SIM not inserted". The harness accepts only numeric error codes, so it flags these legitimate results as wrong. Second, an input can end while an AT+CPOWD power-down is still in progress. The harness then goes on probing a module that is about to switch off and expects an answer that never comes. Both cases should be treated as correct modem behaviour.

The harness walks `line.records()`. For each "command " record it unescapes the last field, which is the final result, and requires it to fully match `kFinal`. The `+CM[ES] ERROR:` branch of that regex only allows `[0-9]+`. The manual says AT+CMEE=2 switches to verbose text, so a real modem produces words there. I'll widen the branch to accept either digits or a letter followed by printable ASCII (`[ -~]*`). Requiring a leading letter keeps a bare or odd payload from passing. The printable range still lets spaces through, which verbose messages need. The comment above the regex should mention the CMEE=2 case.

The power-off handling is the subtler part. Today, before probing, the harness returns only if the very last record is exactly "power-off". When the input stops mid-way through AT+CPOWD=1, that record hasn't been written yet. It probably appears only after the module's shutdown delay runs in simulated time, and even then something else might follow it. I can't just move the check earlier. I need it after the clock has advanced, which happens inside the probe loop via `runQuiet` with a full day. So I'll replace the one-time tail check with a lambda that searches all of `line.records()` for "power-off" using `std::find`, which needs `<algorithm>`. I'll call it right after each `runQuiet`, before the ESC probe is sent. Searching anywhere rather than only the tail also covers a stray record written after the power-off.

A test should include a CMEE=2 session that produces a worded error and check it is accepted. It should also check that a worded result with a digit or symbol first is still rejected. Another test should end an input immediately after AT+CPOWD=1 and confirm the harness returns without demanding an answer.